When the program is installed, its language files and manual live in ../share/qrv-dm500 relative to the executable, not beside it. Today it only looks next to the executable, so an installed copy falls back to English and cannot find the manual. It should find them in both the build tree and an installed layout.

Right now ProgramDirectory() returns QCoreApplication::applicationDirPath(), and that one directory serves both as the program's location and as the place to look for data. An installed tree keeps data apart from the binary, so SelectLanguageFile pointed at the program directory misses English1252.ini there, and the manual path is probably built from the same place. I'll add a separate notion of data directory rather than change ProgramDirectory, which callers still need for the binary's own location. The rule: if English1252.ini sits beside the executable, it is a build tree and the program directory is used. Otherwise, if the cleaned path ../share/qrv-dm500 exists, use that. If neither, fall back to the program directory so behaviour stays as it is today.

I split out a version that takes the program directory as a parameter, so tests can point it at temporary folders. The tests should cover three cases: the ini file is present beside the executable, only the share folder exists, and neither exists. The main dialog should use the data directory only when no explicit program directory is passed in, so existing test injection keeps working. A --version option that prints the language file and manual paths would let a user check an installation without a display.